When the program starts, the firmware folder beside it is read once to choose the first view and then read again to fill the reader view's firmware list. The two readings can disagree if the folder changes between them, and the folder is read twice for nothing. The start should read each folder only once. Any view opened later, and any Refresh, must still see the folder as it is at that moment.

Today ListFirmwareFiles reads the folder from disk on every call: first the *.hex images, then the *.xml packages. In CKindlerApp::InitInstance, ChooseFirstView probably lists the folder to decide which view opens first. LoadFrame then builds that view, whose list probably fills itself by listing the same folder again. I could hand the first listing down through the frame and view constructors, but that threads a vector through code that has no other reason to know about it. A plain permanent cache would break later views and Refresh.

So I am adding a scoped, counted cache keyed by folder, guarded by one mutex. While any scope exists, the first listing of a folder is kept and later listings of that folder return it. Other folders are read for themselves. Scopes may nest, and the cache clears only when the outermost scope ends, so a later scope starts fresh. An absent folder's empty listing is cached within the scope like any other. InitInstance holds one scope around LoadFrame(ChooseFirstView()).

The unit test should pin five things. A file written during the scope stays unseen. Another folder is listed separately. An inner scope ending does not drop the kept listings. After the scope ends, the new file appears, and it also appears inside a later scope. A shell test should check that a reader view opened after start lists an image added later.